When the simulated reader is started with a HID testbed, Tarvex's udev monitor never sees the simulated keyboard appear or disappear, so hotplug behaviour cannot be exercised in tests. The keyboard's add and remove events should reach Tarvex's monitor.

Right now SimReader builds argv for the simulator and, when o.hidTestbed is set, only passes "--hid-testbed" with the file path. It then starts the process directly. The testbed gets loaded, but umockdev only emits a testbed's uevents when the emitting process runs under umockdev's preload. Started bare, the simulator's add and remove events never reach a udev monitor, so Tarvex never notices the keyboard coming or going.

The fix is to launch the simulator through umockdev-wrapper, putting it at the front of argv, and only when a testbed is given. Runs without a HID testbed keep the plain invocation. I'll leave a comment explaining why the wrapper is there. umockdev-wrapper probably needs to be installed wherever the tests run, and that still needs checking. A test should start SimReader with a testbed and assert that Tarvex's monitor sees the keyboard both added and removed. It should also confirm the existing wait for "now " output still succeeds when the process runs under the wrapper.